When a dialog's tool state is reset after the state capture was refused (a NIL or already-closed dialog), the reset still overwrites the current-dialog, menu-hook-item and active-item globals. This can leave the wrong dialog current, for example while an update is drawn behind the active dialog. A refused capture should restore nothing.

Today ResetState_ModDialogTools only guards the EndPort_Graphics call, requiring both state.Dialog and its Window. It then always writes state.SavedDialog, state.SavedMenuHookItem and state.SavedActiveItem back into DialogPtr_ModDialog, MenuHookItem_ModDialogTools and ActiveItem_ModDialogTools. When GetState_ModDialogTools turns down a NIL dialog, those saved fields were probably never filled from the live globals. A caller that pairs every get with a reset would then clobber valid globals with stale or default values. That would plausibly break whichever dialog is still running, such as the active one while another dialog handles its update.

I am putting the guard in the reset rather than making every caller check the get's return value. That keeps the get/reset pairing symmetric, and callers cannot forget it. With state.Dialog null, the reset returns at once. With a dialog present but no Window, it skips EndPort_Graphics but still restores the globals as before. I also want to check whether GetState_ModDialogTools leaves state.Dialog null when it refuses a closed dialog, because this guard relies on that. A test should invalidate part of a dialog sitting behind the active one, run the loop, and check that the behind dialog's PrepareUpdateProc fires while ActiveDialogPtr_6 still points at the original active dialog.